When kestrun's very first connection to the PostgreSQL server fails, the user should get the server's failure reason on stdout, the same way a server that drops mid-run is already named with its reason. It should exit with 255, like the mid-run case. Without that text, a user whose server is down at startup cannot tell why the run failed.

The test for a server that goes down mid-run uses run_held_at_b to stop the cluster while a run is in progress. It then checks for exit code 255 and for an "Error:\nc: …" line that carries libpq's "connection to server at … failed: Connection refused" text. Nothing covers the case where the server is already down when kestrun starts. I need to check how the initial connect failure is reported now, and probably make it print "Error:\n" followed by the libpq message, as the mid-run path does.

In the test I want to reuse the stopped cluster instead of setting up a separate one. So I read cluster.server() earlier, and call run with --pgport set to s.port before cluster.start(). The test should pin exit code 255 and the exact stdout: "Error:\n", then the connection-refused message with host and port, keeping libpq's double space and trailing space before the newline. There is no connection label prefix here.